Every UI source file carries its own small copies of the same text conversions. One turns a UTF-8 literal into a QString. One turns a local path into a QString via QFile::decodeName. One turns CP1252 text from settings or station pages into a QString through cp1252::toUtf8, and another does the reverse for logging and saving. They go by different names, such as fromUtf8, text, q, pathText and fromSettings, or are written inline. That makes it easy for one file to drift from the others in how it handles paths or CP1252 text. The main frame, options dialogs and view should all use one shared set of conversions so text and paths are handled the same way everywhere.

In the main frame there is an anonymous-namespace fromUtf8 that wraps QString::fromUtf8. It is used for menu labels, message box titles and the directory chooser title. A pathText helper wraps QFile::decodeName over the std::string bytes, and it serves replaceProgram, openHelp, startScheduler, the options context's openPage and the logo and HTML paths in playStation. Station fields, which are CP1252, go through QString::fromStdString(cp1252::toUtf8(...)). The stream-title log line goes the other way with cp1252::fromUtf8(title.toStdString()).

The recording options dialog has the same helpers under other names: text, fromSettings, toSettings and pathText. The options dialog has q and pathText. The view inlines QFile::decodeName and QFile::encodeName. None of this is wrong on its own, but there are four or five copies of the same decisions. The main one is that paths are decoded with the local 8-bit file encoding while settings text is CP1252. A fix to one copy would not reach the others.

I am putting the conversions in one header under common/ui, uitext.h, with a short name for each. Utf8Text takes a literal and returns a QString. PathText takes a path string and decodes it as the file system would. PathBytes encodes a QString path back to bytes. UiText takes a CP1252 string and returns a QString. FileText takes a QString and returns CP1252 bytes, for logs and settings. I considered keeping the file-local helpers and only renaming them to match, but that still leaves the copies. Putting the helpers in cp1252.h would not work either, because that header is probably kept free of Qt. A separate UI header keeps the Qt dependency where Qt already is.

In this file, the cp1252.h include goes away and uitext.h replaces it. Both local helpers are deleted. Every call site switches to the matching shared function, and the behaviour should stay the same. Station.streamLink and station.title become UiText. The log line becomes FileText(title), which should give the same bytes as cp1252::fromUtf8(title.toStdString()) as long as FileText is written that way. I need to check that: toStdString produces UTF-8, so FileText must go through UTF-8 to CP1252 and not through toLatin1 or toLocal8Bit. Otherwise characters such as the euro sign, or anything CP1252 cannot represent, would change. The same check applies to UiText: it has to go CP1252 to UTF-8 to QString, not fromLatin1, because CP1252 and Latin-1 differ in the 0x80 to 0x9F range.

The other files change in the same way. The recording options dialog drops text, fromSettings, toSettings and pathText, and its <QFile> include. The options dialog drops q and pathText. The view's pageUrl and OpenRecordings use PathText, and localPath uses PathBytes in place of QFile::encodeName. I should search for any other QFile::decodeName or cp1252 round-trips in the UI code so none are left behind.

Tests for the new header should pin down three things. A CP1252 string with bytes in 0x80 to 0x9F, such as the euro sign and curly quotes, must survive UiText and then FileText unchanged. A non-ASCII path must survive PathText and then PathBytes unchanged. Utf8Text must decode accented French literals correctly. With those in place, every caller shares one set of tested conversions.